The startup warm-up begins reading the MIME database on a background thread before the application object exists. Qt takes the first thread that uses it as its main thread, so this can go wrong. The MIME warm-up should start only after the application exists, while the font warm-up stays as early as it is now.

Today the StartWarmUp constructor starts two threads. One runs FcInit(). The other queries QMimeDatabase for "text/plain" and reads its comment. Both begin before QApplication is constructed in main. The header comment presents that as the whole point: the work overlaps Qt connecting to the display. The trouble is that Qt takes the first thread that uses it for its main one. A QMimeDatabase touched on a worker thread before the application object exists can therefore claim that role.

Fontconfig is not Qt, so it can keep starting in the constructor. I'll move only the MIME thread into a separate readTypes() call and have main call it right after QApplication is built. The destructor already joins m_types only when it is joinable. So if readTypes() is never called, nothing breaks. The header comment needs to explain this ordering, and a test should check that QCoreApplication's thread is the one that ran main.